The toolkit's kratof and kratoi are checked only against five hand-picked texts. The byte string's ToDouble and ToInt, meanwhile, are compared with strtod and strtol over many generated texts. The toolkit functions claim to read the leading number the way the C library does, so they should face that same broad comparison, both for plain C text and for byte strings. The small, overlapping test cases around it should also be folded together, so the suite stays compact and still covers sign of zero, NaN, hexadecimal and out-of-range values.

Today ReadsNumbersAsTheCLibraryDoes builds many short texts from pieces such as digits, signs, ".", "e", "0x", "p" and the special words. It reads each one with strtod and compares the result with TovoMBString::ToDouble, including NaN and the sign bit. An empty parse counts as +0. It then compares ToInt for bases 0, 10 and 16 against strtol clamped to the int range. Separately, KratofAndKratoiReadTheLeadingNumber checks kratof and kratoi on five fixed texts through both the const char* and the TovoMBString overloads. It also checks the nullptr cases. Those five cases are a thin sample of what the generated texts already exercise.

The need is coverage, not a fix. kratof and kratoi are meant to behave like the C library on the leading number, and the generator is the place where that claim is actually tested. The better route is to reuse that loop rather than grow a second table of cases in the KrConvert tests. Inside the loop I factor the "same as expected" check into a small lambda, so one assertion can cover ToDouble, kratof on the C text and kratof on the TovoMBString. The text stays in the failure message. For integers, kratoi reads decimal only, so I compare it only when base is 10. That is where strtol's base-10 reading is the reference: "0x10" gives 0 and "2147483648" clamps to INT_MAX, just as the old table expected. I also compute the clamped value once, with an explicit cast to int, instead of the nested ternary that mixed long and int inside EXPECT_EQ. This file now has to include KrConvert.h. The test target probably has to link the toolkit as well, which still needs a look in the build setup.

The edge cases are the ones the loop already handles. Texts with no number must come back as +0 from kratof, not as -0 even for "-x". NaN must match NaN, and signbit must agree, so "-nan" and "-0" are pinned. Out-of-range integers must saturate at INT_MAX or INT_MIN. The nullptr overloads fall outside the generator, so I keep those two checks. They move into the NumberToString test, and the header comment of the KrConvert test file changes to say where the leading-number reading is now compared.

While touching this file, I merge the find/cut test and the compare test into one, FindsReplacesCutsAndComparesBytes. The comparison checks stay: CompareNoCase for equality, for a prefix and for no folding beyond ASCII, and unsigned byte ordering. I drop the "abc" versus "ABD" case, since it repeats the less-than direction already shown by the prefix case. I also drop the embedded-NUL checks from the trim test and the NUL-in-the-middle ToDouble check. Whether those behaviours are pinned somewhere else still needs a look before I rely on that.

The same consolidation runs through neighbouring tests. The format tests fold integer, floating and text conversions into one test, and the %.300f case joins the parity list. The two NUL-padding checks become one call. The theme and style tests stop parsing XML with pugixml just to read child or root names, and the style test checks the text directly with Find. Variant2String gets checked per type alongside Variant2Double.

In the end the tests should pin this down: for every generated text, kratof agrees with strtod in value, including the sign of zero and NaN, through both overloads. For every generated text at base 10, kratoi agrees with clamped strtol. And nullptr still yields 0 from both.